On Linux the idle program's resident memory keeps climbing after every recording and never comes back down, so each new recording leaves it bigger than before. Once a recording finishes, memory should return to roughly the same level, however many recordings have been made.

Pictures and encoder frames are megabytes each, and they are allocated and freed on the recording's worker threads. glibc's mmap threshold slides: once a large mapped block is freed, the threshold rises. After that, later blocks of that size come from the per-thread arenas instead of their own mappings. Memory freed inside those arenas mostly stays with the process, so residency ratchets upward with every recording. I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) at the very start of makeLinuxServices, before any other threads or big allocations exist. Setting it explicitly also stops the sliding, so large buffers are always mapped on their own and unmapped when freed. Trimming arenas after each recording would depend on when frees happen. Pooling the buffers would touch far more code.

The trade-off is an mmap/munmap pair per large buffer. That cost should be small next to encoding. The benchmark that samples resident memory across several recordings should pin this down: the highest reading should stay flat rather than grow. It has to wait a moment after each recording, because the movie is complete before the recording's last threads end. Printing each reading makes a slow leak visible.